The PathSwap test helper makes every caller do its plumbing. Each test has to convert Windows paths to Linux ones, shell-quote them, and spell out the path_swapper trigger line and "-t" option as raw strings. That is error-prone and hard to read. Tests should instead describe a swap by its paths, trigger kind, folder, entry name and optional fallback delay.

Right now PathSwap takes Linux paths as narrow strings, plus a free-form trigger string such as "entry <quoted dir> <quoted name>" and an options string such as "-t 3000". The constructor pastes these into the shell command verbatim. Only the program, the status file and the two paths get quoted there. So every test repeats LinuxPath and ShellQuoted, and quoting the trigger's own words is left to the caller. Getting it wrong fails quietly inside the shell.

I'll change the constructor to take the two paths and the folder as wide Windows paths. The trigger becomes just the kind, "open" or "entry". An optional name and a DWORD swapAnywayMs follow, and zero means no timeout. The constructor converts every path with LinuxPath, quotes every word itself, and adds "-t" only when the delay is nonzero. It skips empty words, which lets "open" go without a name.

The header comment has to describe the new parameters. The three callers I know of need rewriting: the waiter link swap, the languages link swap and the tool-folder replacement. Any other users still need a look. The rewritten end-to-end tests exercise the new form, so they serve as the check.